The command-line tool can check, add, edit and remove people in an address book, but it gives scripts no way to find likely duplicate entries. The window presumably offers this and a script does not. I want a `duplicates` command that takes exactly one existing book and prints each group of suspected duplicates on one line. Each line holds the members' keys, tab-separated, followed by the reasons they match: same e-mail, same telephone or names alike. A book with no duplicates prints nothing.

Today the tool's `run` dispatcher knows add, edit, remove and conflicts, and falls back to check. Nothing in the commands file reaches the duplicate detection that presumably already exists in storage, in DuplicateFinder. I want the tool to reuse that finder rather than reimplement matching. The console and the window should then agree on what counts as a duplicate. I also want to use the same address-book collator from KeyOrder, so name comparison and ordering match.

The command follows the pattern the other person commands use. It parses with Arguments, rejects misuse through `misused` with one to one positional argument, opens the book with `openExisting`, and reports notices via `tellNotices`. To gather everyone, I run SearchPersons with an empty PersonSearch in key order. I turn each record into a DuplicateFinder::Person with `personOf`, reserving space from Header.PersonCount and clamping it at zero in case the count is bogus. A search failure goes to `fail` with its message, but only after the notices have been told.

The output is meant for scripts. Each group prints its members' keys separated by tabs, then a comma-joined reason list in a fixed order: e-mail, telephone, names. Keeping that order fixed makes the output stable. I also need to declare the function in the ToolCommands header and route "duplicates" in `run`. The test should pin three things: an empty result on a clean book, exact output once swapped names and a shared e-mail differing only in case are added, and an empty stderr.